Several source files, including the test factory, do not match the project's formatting rules. One-line method bodies sit on a single line, calls and signatures run past the line-length limit, and lambdas open their brace inline. A formatter check would flag them. Bring these files into line so diffs stay clean, without changing behaviour.

In this factory, addRef, release and createModule are written with their bodies on the same line as the signature. The createModuleWithHost signature runs past the column limit. The formatter configuration the project uses probably forbids short single-line functions, puts braces on their own lines, and wraps parameter lists at the limit. Elsewhere the pattern repeats: the createModuleWithHost call in Module_Info3::CreateModule breaks awkwardly around the comparison with MP_OK, and lambdas passed to registryDiagnostic and std::thread open their brace on the same line.

I reformat only. Every body, return value and condition stays as it is, including addRef and release returning 1. I wrap the long parameter list and move the lambda braces to their own lines. The TS_OLDER_FACTORY_ONLY guard stays around createModule. No test needs new behaviour. The existing ModulePackTest cases should still pass, and running the formatter over the files again should leave them unchanged.